The GPS writing code in TExifReader::AddGpsEdits passes bare numbers (1 through 6) as the GPS tag identifiers for latitude, longitude and altitude and their reference fields. A reader has to know the EXIF GPS tag table to tell what each write does, and a wrong digit would slip through unnoticed. The tag IDs should read by name, and the written output must stay exactly the same.

Right now AddGpsEdits writes the GPS fields through the local text and rationals helpers and through block.AddByte, with the tag passed as a literal. Latitude ref and latitude use 1 and 2, longitude ref and longitude use 3 and 4, altitude ref and altitude use 5 and 6. The file already uses named constants such as exif::kTypeByte for the type check in EntryIs. So the natural fix is named GPS tag constants in the same exif namespace, grouped under a gps sub-namespace because plain names like kLatitude would be vague at the top level. I'm adding kLatitudeRef, kLatitude, kLongitudeRef, kLongitude, kAltitudeRef and kAltitude with the values 1 to 6 that the code uses today. These probably belong in the header that already defines kTypeByte, which I still need to find. While I'm here I'll wrap the two longer rationals calls so the Coordinate argument goes on its own line.

Behaviour must not change. The IsGPSValid guard, the checks on latitudeChanged and longitudeChanged with a non-empty ref, the altitude >= 0 condition and the in-place byte write for altitudeRef all stay as they are. Only the tag expressions change. I should grep the rest of the project for the same literal GPS tag numbers, for example in the code that parses GPS entries and fills latitudeRefPos and the other positions, and switch those to the same constants. A test should write a latitude, longitude and altitude edit both in place and appended, then check that the tag IDs and bytes match what the code produces today.